The console startup class carries setters and a stored path/name that nothing uses: a config-file override for where the language is written, and an operator-name setter. This unused surface is misleading about how the class is configured, so it should go. Startup should always write the language to the program's configuration file.

ConsoleStartup keeps a configIni_ member set through setConfigIni. Its run method, when the chosen language differs from the active one, opens an IniFile on configIni_ if that is set and otherwise on ProgramPaths::configIni(). It also offers setOperatorName alongside operatorName(). Apparently nothing sets either, so the fallback branch is always the one taken. This fits a wider cleanup of leftovers, like the unused helpLocation, FormatoHMS and PrinterCatalog elsewhere. I could keep the override for tests, but a hook that no caller uses only suggests a way of configuring the class that does not really exist.

I'll drop setConfigIni, setOperatorName and the configIni_ field. In run, IniFile is then always built on ProgramPaths::configIni(). The header comment about where the language is written back still describes ProgramPaths::configIni() as the target. operatorName() stays, and operator_ is probably set internally during run, which I still need to confirm. I also need to search for any remaining callers of the two setters so nothing fails to build. A test should check that changing the language still writes the Language key through ProgramPaths::configIni().